The main window does not reliably remember where it was left. When it is dragged through the window system's own move, that path probably never delivers a release event to the window, so the place may go unsaved. It is also written on every move of a drag, not just once at the end. A move made some other way, such as a keyboard move, is not recorded at all. A right-button press also starts a drag, though the right button is meant to open the menu. The window's place should be saved once after any move, and only the left button should drag.

Right now mousePressEvent calls beginWindowDrag for any button. If the window system takes the drag, it sets windowDragging_. If not, it falls back to a manual drag that remembers an offset. While windowDragging_ is set, moveEvent calls storeWindowPlace on every move. mouseReleaseEvent saves after a manual drag and clears the flag. The trouble is that a system drag probably ends without a release reaching us, so windowDragging_ can stay set, and every later move writes again. Moves from other sources, like a keyboard move, are never caught.

I would rather not rely on a start or end signal from the window system. Instead I will debounce. A single-shot QTimer, placeStore_, is set up in the constructor with kPlaceStoreDelayMs (250 ms) and connected to storeWindowPlace. moveEvent restarts it while the window is visible, so the place is written once after the window stops moving, whatever moved it. That lets the windowDragging_ flag go entirely. For a manual drag, I stop the timer on release and store at once. I check event->button() so that only a left release counts. The press handler also passes non-left buttons to QWidget::mousePressEvent, leaving the right button free for the context menu.

There is one edge case. If the window closes inside the 250 ms window, the pending write would be lost. So closeEvent stops an active timer and stores right away, before the closing logic runs. Moves while the window is hidden are skipped by the isVisible check. Tests should pin down several things. A burst of moveEvents gives a single store after the delay. A right-button press does not start a drag. A left release after a manual drag stores immediately. Closing with the timer pending saves the last place.